The measurement workload that calls `bench_report` is mixed into the page's main script today, so every ordinary start loads it even when nobody is benchmarking. It should live only in its own separately loaded script. That keeps normal page loads free of benchmark code.

The page assets come out of `compressed_page_assets()` and are unpacked by `PageAssets::unpack`. The existing test only checks that every imported script path is carried, so nothing stops benchmark code from being bundled into `/app.js`. An ordinary start loads only app.js, so whatever workload is in it runs or at least gets parsed on every visit. I want the workload, whose one caller of `bench_report` marks it, moved into a script of its own, `/bench.js`, that is fetched only when measuring. That probably means splitting the JS source, updating whatever generates the compressed asset table, and having the benchmark entry point import bench.js.

For the test, searching each body for the literal `bench_report` is a cheap and direct check. app.js must not contain it, and bench.js must. Checking both guards against the workload being dropped entirely instead of moved. It also relies on `find` returning non-null for both paths, which the carried-scripts test already covers for imports.